The program's user-facing wording, such as prompts, errors, captions and status texts, is typed inline at each call site across many files. Some of it is duplicated or misspelled. Gather every fixed message in one place so the wording stays consistent and can be reviewed or corrected once.

In GlyphFile::ReadGlyph, when none of the places in m_places can be opened, the code builds its error text inline. It joins "Open File ", the first place, and "Error!" and passes the result to m_prompts.showMessage with kApplicationTitle. The file currently includes the message-set header, probably only to get that title. Across the project the same pattern repeats: download notices, the link-state text (duplicated in FanLink and the main form), yes/no questions with a "Warring" caption, and the editor captions. A shared fixed-texts header that holds constants and small builder functions for the texts that take arguments keeps the wording in one place.

Here I switch the include to that header and replace the concatenation with GlyphFileErrorMessage(m_places.first()), keeping kApplicationTitle as the caption. The builder must give back exactly the text it replaces, missing space before "Error!" included. Other shared strings are moved from their own call sites in the same way. A test should check that each builder and constant produces the same text as before.